The zarnpack tool replaces its output files as one set, but that promise only holds while a single run works alone and finishes. Two runs writing into the same output folder can interleave their staging and moves. A run that is killed partway can leave temporary files, old files moved aside, or a half-placed set, and the next run does not notice. A file-size limit kills the process outright, so the run never cleans up. Concurrent and interrupted runs should leave the folder whole, and the next run should recover.

Right now main joins outDir and each file's path itself, giving joined paths, and passes those to writeFileSet. writeFileSet stages the files beside their targets and moves them into place, undoing the moves if one fails. Any trouble comes back as a FormatError. All of this lives in the process and nowhere else. Nothing guards against a second zarnpack in the same folder, and nothing on disk records what a killed run had staged or moved aside. When a size limit is exceeded the kernel sends SIGXFSZ, whose default action ends the process before any cleanup can run.

To make this hold, writeFileSet has to know the folder, not just the joined paths. It takes a lock on the folder, writes a record of the run's progress, and settles what an earlier run left behind. So I pass outDir and the relative paths separately, and use a shared pathIn to build the path I print, so the folder and file are joined the same way everywhere. Settling an earlier run is worth telling the user about even when it succeeds, so I pass a callback that prints each note with the zarnpack: prefix. The error type becomes SetWriteError, which carries an outcome text. That way the message can say what is actually on disk, instead of a fixed "nothing written", which may no longer be true after a recovery. Ignoring SIGXFSZ at the start of main turns an oversized write into an ordinary write error, handled the same way as a full disk.

Tests need relative paths plus the folder. They should pin down three things. First, a run killed at each step leaves the old files standing, and the next run settles that and writes the full new set. Second, a second run waits on the lock. Third, a size-limit failure gives back the old set with nothing stray left over.